The receiver model in ReceiverIdentity is a bare std::int32_t today. Code and tests assign and compare numbers such as 5, 21 or 25 directly, so the numbering leaks into every decoder, dialog, hub test and fuzz harness. A typo or out-of-range code compiles without complaint, and nothing at the call site says which receiver a number means. The model should become a proper named type, with named values where code means a specific receiver. Converting from and back to the numeric code must be explicit. All the Oncore position tests should keep passing unchanged in meaning.

Right now identity.rxModel is a plain integer. The Oncore identification code writes it from a lambda parameter (setWhole), as a literal 21 for i-LOTUS, and from the model picked in DecodeCj. The tests in this position file set it straight from table fields like c.model, or from literals such as 25 for the SSR-M8 extended satellite number case and 24 for the Ba six-channel case. The number works both as the stored value and as the public vocabulary, and that is why nothing stops a meaningless code.

I'm turning rxModel into an enum type, ReceiverModel. Integer assignment then stops compiling, so I'll add a pair of explicit conversions. ModelFromCode takes the numeric code and gives back the model, and ModelCode goes the other way for comparisons. I could rewrite every test table to use enumerators, but these tables, and the fuzz setup that computes data[0] % 27, are built around numeric codes on purpose. Some of the nested-case tables also print c.model in SCOPED_TRACE, which reads better as a number. So the tests keep their integer columns and convert once at the assignment. In production code, where a receiver is named on purpose, I'll use the enumerator. The i-LOTUS branch becomes ReceiverModel::TxOncore. Paths that compute a code, like setWhole and DecodeCj, go through ModelFromCode. DecodeCj still passes the integer model to IsSynergySsr, so that helper can stay integer-based for now.

One edge case is that the fuzz harness can feed any value 0 through 26. The state test expects a default-constructed identity to read back as code 0. ModelFromCode has to take every code the old integer accepted and round-trip it exactly, or the identification table test comparing ModelCode(rxModel) to c.model would break. The operator== on ReceiverIdentity still has to work with the enum field.

Every writer and reader of rxModel across the project has to move too. That covers the NMEA fix and fuzz tests, the nav DOP-weighting test, the timing dialog, the receiver hub tests, the config tests, the state tests, and any decoder logic that compares the model with numbers. That last group still needs a look. In this file the change is purely mechanical. The tests should pin down the same behaviour as before: geoid-only mean sea level height for the listed models, VP-family signal conversion, the eight-channel status byte and antenna reporting, SSR-M8 satellite numbers, and the Ba fill. All of them should get identical results now that the model is assigned through the conversion.